Copying a schedule whose months were typed with spaces around them, such as " 1" or "$3.00  ", and pasting it back gives 24 amounts instead of the twelve months. A schedule's own copy should always paste as its twelve trimmed months, whatever spacing was typed.

Right now `CellsBetweenTabsAndLineEnds` trims every cell as it cuts the text. `PastedAmounts` then tells a schedule's own copy apart by taking the first twelve of the 24 cells, rebuilding their text with `ScheduleClipboardText`, and comparing that with `rows`. The copy was made from the months as typed, spaces included. The rebuild uses the trimmed months, so the two texts differ whenever a month has spaces around it. The check then fails and all 24 cells come through.

I could trim when copying instead, but the copy should keep the months as typed. So I'll stop trimming in `CellsBetweenTabsAndLineEnds` and say in its comment that the cells are untrimmed. `PastedAmounts` will make the comparison on the raw cells and trim all cells only afterwards, so every pasted cell is still trimmed. Any other callers of `CellsBetweenTabsAndLineEnds` need a look, because they will now get untrimmed cells. The test should copy a schedule with a leading space, trailing spaces, and a leading non-breaking space, and expect its twelve months back. That last case relies on `Trimmed` handling the non-breaking space, which I believe it does.